Rendering a music module to a WAV file behaves badly in three ways. If the output cannot be written, the user finds out only after the song has been measured and playback has started, and the message gives no reason. Pressing Ctrl-C or sending SIGTERM mid-render leaves a half-written WAV behind. Writing to a pipe cannot produce a correct file, because the WAV's length is filled in at the end. Unwritable destinations should be refused at once with the system's reason. An interrupted render should remove its partial output and exit with the conventional signal status. Piped output should be a complete WAV from its first bytes.

Today `RenderMusic` measures the song with `RenderLength`, starts playback, and only then opens the `WavWriter`. A bad path is therefore discovered late, and every failure prints a bare "cannot write" or "writing … failed" with no cause. The loop runs until `frames` are mixed or a write fails, and nothing watches for signals. The writer is opened without knowing the length, so the header presumably has to be patched at close. That cannot work on a pipe. The last step, `ok = out.Close() && ok`, closes and probably commits the file even after a failed write, and nothing is discarded.

I will ask `WritableProblem` (from media_files.h) about the destination before `RenderLength` runs, and stop with its reason if it returns one. `frames` is already known before the first sample, so I will pass it to `WavWriter::Open`, letting the header state the final size up front. This is better than keeping the patch-at-close approach, because a pipe reader gets a whole WAV as it streams and nothing needs to seek back. Failures from `Open` and from writing should report `out.Error()`, so the writer needs to keep the reason.

For interrupts, I will call `platform::CatchInterrupts()` before opening and check `platform::InterruptSignal()` in the loop condition. The loop mixes at most `kRate` frames per pass, so a stop is noticed within about one second of music. After the progress line finishes, if a signal arrived, I will `Discard` the writer, stop the music, name the signal with `SignalName`, and return 128 plus the signal number. That matches what the bench path does with its JSON output. I will also change the closing line to `ok && out.Close()`, so a failed write is never committed, and call `Discard` when writing or closing fails so no partial file is left.

`WavWriter` therefore needs an `Open` that takes a frame count, plus `Error()` and `Discard()`. The `Jobs` struct suggests a constant for an unknown length exists for other callers. Tests should pin down several things. A header written with a known count must be correct without any later rewrite. A render into an unwritable directory must fail before mixing, with the reason in the message. A render whose writes fail must leave no file. An interrupted render must remove its output and return 128 plus the signal.